The guard checks in the LoadedExtension constructor and destructor are each split over two lines, which clashes with the project's preferred compact style for short single-statement conditionals. Reformat them onto one line so the code reads consistently, without changing behaviour.

LoadedExtension opens libXext.so.6 with dlopen in its initializer list. The constructor returns early when the handle is null; otherwise it sets complete by resolving XShmQueryExtension, XShmCreateImage, XShmAttach, XShmDetach and XShmPutImage. The destructor calls dlclose only when the handle is non-null. Both early-exit checks are written with the statement on its own line. That is valid, but it is probably out of step with a formatter setting that allows short if statements on one line. I only want to collapse the two guards. The logic, the short-circuit chain of find calls, and the deleted copy operations all stay exactly as they are.

I could add braces instead, but that changes the style in the opposite direction and makes the class longer. Because this is whitespace only, no test can see a difference. The existing behaviour still holds: with the library missing, complete stays at its default and dlclose is never called. The formatter config may also need updating, and other files probably need the same treatment for consistency.